Opening or creating a picture database on a server accepts any server and database name. Some names break things later. A database named like another server, or one ending in a protocol suffix such as " (TCP/IP)", reads back from the recent list as something else. A name with a control character cannot be kept as written. A server string that holds a host list or a socket folder reaches something other than one server. Such names should be refused before any connection is made. Opening should say why and leave nothing open. Creating should fail and make nothing.

The recent list probably keeps a server database as one line: the database name, the server and a transport suffix like " (TCP/IP)". That line is then parsed back when the person picks it. So a database named "family on 127.0.0.1:1 (TCP/IP)" would read back as a different database on a different server, and "family (TCP/IP)" would lose or misplace its suffix. A carriage return would break the settings line. On the server side, a comma-separated host list or a path like "/var/run/postgresql" is read by the PostgreSQL client as several hosts or a local socket, not as the one server the person named. The suffix constants now live only inside the main form, so I expect to move the format into one shared place that both writing and checking can use. Then "would it read back as itself" is answered by the same code that reads it. I still need to check how the suffixes are used elsewhere.

The check has to run before any connection in both OpenDatabase and CreateServerDatabase. Catching it after connecting would leave ffdbMain, ffComEngMain or ffdbCreate active, or a half-made schema. OpenDatabase reports through the prompter and returns false. CreateServerDatabase throws an EDatabaseError. The message states the reason: "would not read back", "control characters", "more than one server", or "folder or a local socket".

The test should make the refusal depend only on the name. Where PostgreSQL can hold the name, it first creates a real database with that name, so a refusal cannot come from the database being missing. For each case it pins down five things: open returns false, exactly one message shown, containing the reason, and neither main connection active. It checks that create throws with the same reason and leaves ffdbCreate inactive. It checks that no "Images" table appeared, then drops the database. The socket-folder and control-character cases skip the setup, since no database can be made for them.